The record classes for the character-exception bitmap and the sword position and type entries do not yet declare their layouts to the record machinery. Every record class should do this the same way, so these types persist consistently with the other record types.

This header defines three cRecord subclasses: cEdBmp_CharaExc, cEdSwordPos and cEdSwordType. Their member fields sit under public, and nothing in the class ties the type to a layout description. The same change is going through every record type: editor data, options, rankings and replay input. Subclasses of other records, such as cMapCell or the file-entry and effect variants, also get their own declaration. So the declaration is probably per concrete class, not inherited.

I put the one-line RECORD_LAYOUTS(Class) macro at the top of each class body, before public. Whatever it declares then stays private. That is better than changing the base class or the inheritance, because the inheritance already includes multiple bases like cPaletteSource. I still need to check what the macro expands to and that each class defines its layouts. A test should save and reload each of the three types and compare every field.